The shell's Lref input hard-codes its own 93.5–94.5 dB bounds. Nothing ties those bounds to the range the calibration logic itself accepts for the calibrator's reference level, so the two can drift apart. The UI should offer exactly the range the calibration side defines.

Today the shell header sets kLrefMin and kLrefMax to the literals 93.5 and 94.5. The calibration rules header already holds the calibration constants: the ratio limits kCalibrationRatioLow and kCalibrationRatioHigh, and the settle time. It does not yet say what reference level a calibrator may use. So the allowed Lref range lives only in the UI. Any check on the calibration side would have to repeat the numbers. I want one source: define kLrefMinimumDb and kLrefMaximumDb next to the other calibration constants, include calibration/calibration_rules.h here, and have kLrefMin and kLrefMax take those values. I keep the shell names rather than replacing them at the places they are used, so the UI code that reads them stays as it is.

kLrefStep, kLrefStart (94.0) and kLrefDecimals stay UI choices and remain here. The start value has to stay inside the new bounds, and it does. A test should check that kLrefMin and kLrefMax equal the calibration constants. It should also check that kLrefStart lies between them. I should also look for any other code that hard-codes 93.5 or 94.5.